The live-update wait window's title bar is not reliably just a close box. Depending on the window manager, it can gain minimise, maximise or help buttons, or show no close box at all. It should offer only the close box, which abandons the check, and stay above other windows.

Right now the TShowLiveUpdateForm constructor sets Qt::Dialog, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. It never asks for a close button, and it does not set Qt::CustomizeWindowHint. Without that hint, a window manager may fill in whatever buttons it gives every window, so the frame is not under our control. The settings dialog and the message boxes have the same problem. So rather than hand-tuning each window's flags, I'll use one platform helper, ShowCloseBoxOnly, that gives the whole set in one place. It strips the min/max and help hints and FramelessWindowHint, then adds the customize, title, system menu and close hints. Here I still set Qt::Dialog and stay-on-top first, then call the helper, which keeps those existing flags.

The helper has to run after the base setWindowFlags call, because setWindowFlags replaces all flags. Closing the window should abandon the check; whether the form's close path really does that still needs a look. A parameterised test should show each window and check both the widget's flags and its QWindow's flags. It should confirm there is no minimise, maximise or help hint, that the window is not frameless, and that title, close and CustomizeWindowHint are set. The borderless notification stays frameless.